Searching for files by text ignores case only for ASCII letters. A search for "über" misses a file containing "ÜBER", and other non-Latin scripts fail the same way. Case-insensitive search should work for letters in any script, not just A–Z.

Today `matchesSearch` lowercases the request text with `text::toLower`, and the local `contains` helper lowercases the haystack the same way before calling `find`. `toLower` goes byte by byte through `std::tolower` on unsigned chars. Multi-byte UTF-8 letters are never folded, so "Ü" and "ü" stay different. I could make `toLower` locale-aware, but it probably has other callers that expect plain byte-wise behaviour. I would rather add a separate UTF-8 case fold in the text module. It decodes each sequence, lowers it by the Unicode simple mapping, and re-encodes it. Here I swap both sides to it so the needle and haystack are folded identically. I also rename the parameter to `foldedNeedle` so the helper's contract is clear.

There are several edge cases. Invalid bytes must pass through unchanged so that `find` still works on odd file names. When no UTF-8 locale exists, only ASCII should fold. Tests should check that "Über" matches "ÜBER", that ASCII behaviour is unchanged, and that malformed input survives folding.